The token-refresh test keeps six named locals (a, b, c, forced, f1, f2) whose only job is to hold requests alive while the test waits. They are never read, which looks like dead code and invites unused-variable complaints. The requests should stay alive without those throwaway names, and the test should check exactly what it checks today.

Each `ask(...)` result is stored and never read again. It probably has to live until the `QTRY_COMPARE` on `tokens` finishes, likely because destroying it drops the pending request or its callback. So I can't discard the results. Marking each one `[[maybe_unused]]` would still leave six names that mean nothing. Putting the results into one `const std::array` per scenario keeps them alive just as long, with a single name that says why they exist.

Class template argument deduction works here only because every call returns the same type, and I can rely on that since they all come from the same `ask` lambda. Order is the edge case that matters. A braced initializer list evaluates left to right, so the forced request still starts after the three unforced ones and can join the refresh already in flight. I move the comment about that next to the array. The assertions stay as they are: all four tokens are "shared" with a single POST, and the second scenario gets two "failed" from one POST.